The benchmark only measures frames drawn exactly on a tick. A build that draws frames partway between two ticks has a cost nobody measures. The benchmark should also time a playing frame shown between two ticks, and it should keep building against older trees. Those trees lack the newer app headers and still name the capture flag differently.

Today the situations file includes app/app.h directly. Its recording set-up turns on capturingEveryFrame so that every frame is written out. Several playing situations are drawn with gameFrame, which puts the bison back in its pose and calls onDisplay. None of them draws an interpolated frame. The capture flag is being renamed to recording, since it now means a picture per tick, so the set-up has to use the new name. The other benchmark sources have to move together onto one shared game_headers.h. That header probably gathers app.h, playback.h, clock.h and the like, so that differences between trees sit in one place rather than in scattered includes.

I add a "playing, drawn between two ticks" situation next to "playing, foods at home", using playingView and fine but drawing with betweenFrame. When DRAWS_BETWEEN_TICKS is defined, betweenFrame sets the pose, runs one tick and shows the frame at 0.5. Otherwise it falls back to gameFrame, so older trees still list the row. A check worth having is that the new situation leaves the world as fine expects.